When the encryption setting does not match what the server on the chosen port speaks, a connect fails in a way that does not help the user. If SSL/TLS is asked of a server that greets in plain POP3, the result is a generic TLS failure. If a plain connection reaches the POP3S port, the client waits out the full time-out and reports a network time-out. The user is led to check the network when the real fix is the encryption setting or the port. These mismatches should fail quickly, each with its own error code, so that callers can tell the user what to change.

Today, on a plain connection, `HandleDataAvailable` commits whatever arrives and hands it to `ReadLines`, which waits in the greeting phase for a full line. A server on the POP3S port either stays silent, waiting for our TLS hello, or sends TLS bytes that never form a line. In both cases the session ends in `CheckSilence` after `endpoint_.timeoutSeconds`, with 10060. In the other direction, when `tls_->Handshake()` fails, `HandleTlsData` ends the session with `kNegativeReply` and "-ERR " plus `FailureText()`. If the server closes first, `HandleSessionClosed` reports a socket error or the closed-by-server text. None of these points at the encryption setting.

On the plain side I can detect a mismatch from the bytes themselves. A TLS record starts with a content type from 0x14 to 0x17 followed by major version 3, and a POP3 reply starts with '+' or '-', so the two cannot be confused. I check the held buffer only while the front request is in the greeting phase, and only its first two bytes. That makes a greeting that merely contains such bytes later still a greeting. Because the check needs two held bytes and runs on every receive, a record that arrives one byte at a time is caught on the second byte. The session then aborts with the new code 501 and its own message.

On the TLS side I prefer to look at what the peer actually sent rather than parse the library's failure text, which varies between versions. `tls_->FirstBytesReceived()` starting with "+OK" or "-ERR", while the handshake is not yet established, shows that the server speaks in the clear. The check counts only for `secTls`: after STLS's +OK the server has already shown it knows TLS. A server may send "-ERR busy" and close before the handshake reports failure, so `HandleSessionClosed` needs the same test as the handshake-failure path. Both end with 502 and one shared text. A plain close with no bytes keeps the 10004 path.

The silent POP3S port is the slow case. While a plain session on port 995 or "pop3s" (trimmed, case-insensitive) waits for its greeting, I cap the wait at the lesser of the time-out and ten seconds. I put this in one `SilenceLimit` so that `WatchForSilence` and the re-arm inside `CheckSilence` agree. The connect phase has already started the timer with the full limit, so `HandleSessionConnected` has to cancel it and start it again once the phase becomes greeting. When that shorter wait runs out, the session ends with 501 and a message that includes the limit in seconds. Other silent waits still end with 10060. The DNS cancel ahead of it stays where it is.

Other code has to follow. The header needs the two codes, the ten-second limit, the new private helpers and an updated description of the error field. The fetch program's cause line probably has to key on 501 and 502 regardless of the text. A 500 with library text such as "wrong version number" should get no cause line.

Tests should pin down several cases. TLS records of the handshake and alert types, whole and byte by byte, must end a plain connect with 501 and no requests out. A greeting holding those bytes later must still succeed. A plain greeting under TLS must give 502, whole, in pieces, and when followed by a close. A bare close must keep 10004. The end-to-end run must print the encryption hint.